The built-in functions are meant to choose between two values by a predicted branch, because a scheme's comparisons mostly repeat from step to step. Only the greater-of and less-of helpers reliably get one. The general two-way pick can still be compiled into a max instruction or a conditional move, which puts the comparison's latency on every path. Every pick should stay a branch, and MAX, MIN, the comparisons and SEL should still match their plain definitions bit for bit.

Today `pick_if` is a bare ternary on `Compare{}(a, b)`. Its comment promises a branch, but nothing holds the compiler to that. When the picked values relate to the compared ones, or are plain constants, it is free to emit maxsd, minsd or a cmov. Those wait for the comparison, which is the cost the comment argues against. `greater_or` and `less_or` avoid this with an empty x86 asm statement on `x` in the taken arm, but that trick lives twice, in those two helpers only. I want one small `opaque` helper holding the asm with the "+x" constraint, kept to x86 and a no-op elsewhere. I'll apply it to `if_true` inside `pick_if`. Then every user of `pick_if` gets the branch, and `greater_or` and `less_or` become one-line calls to `pick_if` with `std::greater<>` and `std::less<>`. Marking one arm is enough: the compiler can no longer prove that arm equals an operand of the comparison, so it cannot fold the pick into max or min.

Meaning must not move. `x > r ? x : r` keeps its treatment of NaN and signed zeros: an unordered or equal comparison gives `r`, so the first of equal extremes wins and -0 versus 0 follows operand order. A test should pin MAX, MIN, EQ, NE, GT, LE and SEL bit for bit against their plain expressions. It should run over zeros of both signs, infinities, NaN and subnormals, with -1 for TRUE, and also cover ADD sums starting from 0.